The test file system's configured free space only counts when the real volume query for the folder also succeeds. If that query fails for an existing folder, tests get the host's answer or nothing. The configured value should apply to any existing folder, and a missing folder should still report no free space.

Today the `bytesAvailable` override asks `LocalFileSystem::shared()` first. It returns the fake `freeBytes` only when that real answer is non-empty, and otherwise passes the real answer through. The configured value therefore depends on the host volume lookup. The real implementation now uses `PathInfo` and `statvfs`, so any host-side failure, not just a missing folder, hides the value the test asked for. That makes a "low disk" scenario depend on the machine running it.

What I actually want is the one rule the real disk follows: a folder that does not exist has no free space to tell. So when `freeBytes` is set, I check `PathInfo::of(folder).isDir()` myself and return the configured value. I fall back to the real lookup only when nothing is configured or the folder is missing. I use `PathInfo` rather than `QFileInfo` to match how the rest of the code now checks paths, which means adding its include. Tests should pin down three cases: an existing folder with `freeBytes` set returns that value; a missing folder returns nothing even with `freeBytes` set; and with nothing configured the real value passes through.